The report tests have no way to run a single welded beam through the lateral-torsional stability check (check 8) with chosen flanges, span, support scheme, restraints, load type and load flange. Add one, so that each step of φb in the report can be checked against the values printed beside it.

The test-support code already builds projects with MakeWelded and snapshots them with CheckAndSnapshot, for example in TwoElementsColumnRun. No runner takes the beam-model stability settings as parameters, and the φb tracer is about to gain new rules: load at the centre of the section, п. Ж.3 with n of the flanges, unequal flanges with restraints, and cantilevers. Those rules need beams that reach each branch. I'll keep a single parametrised runner that takes a settings struct from the header, rather than one hand-written function per case as the other runners do, because the interesting space is combinations of flanges, scheme, restraints, load and load flange.

The web is fixed at 600 x 8 in C245. The flanges b1 x t1 and b2 x t2 come from the struct, and so do SupportScheme, G1_Count, G1_Load and QyPosition on SelectProfData. Then I add one element of length L with one row carrying My and snapshot row 0. Tests should pin down that each printed φ1, φ2, n and φb agrees with its neighbouring values for every branch.